The organisation address window is an empty shell today. It opens with no content and nothing works. Its caption does not name the organisation, the address box stays blank, OK does nothing, Escape does not close it and Edit > Copy does nothing. It should show the chosen organisation's name and details each time it opens. Focus should start in the address box, and clicking into the box to select text must not wipe it.

Right now TForm7's constructor only sets the font, outer size and frame position. Nothing fills memAddress or sets the title, and the OK button and mnuEditCopy are not wired. The sources window is being changed to set quiz::OrganisationIndex and ShowModal this form when a logo is clicked. So this form needs a FormPaint that clears memAddress, checks content::IsOrganisation, and then sets the window title to content::OrganisationName (only when it differs, so no needless title change). It then fills memAddress with the OrganisationDetails lines joined by newlines. An invalid index leaves the box empty.

Refilling on paint is a trap. When the memo or button repaints itself, Qt paints the central widget beneath it too. A click in the memo would reset its text and lose the selection. I reuse the approach in the quotes form: in eventFilter, paint events on centralWidget() that PaintReachesOwnSurface rejects skip TForm's handling and go straight to QMainWindow::eventFilter. First focus goes to memAddress, and btnOK is the cancel button. Copy calls memAddress->copy(). A test should check that the caption and text match the chosen organisation, that a paint confined to the memo leaves a selection intact, and that Escape closes the window.